The scalar SiLU-multiply-quantize fallback, used for sizes that are not multiples of 8, is to keep its own per-group amax, scale and half-to-even rounding loop no longer and to go through the existing f32 activation quantizer instead. After that it rounds exact halves away from zero while the vector form still rounds them to even. The reference model and the half-rounding test must describe that split so the test pins the real behaviour of each form.

The reference ref_silu_quantize rounds every scaled value with ref_round_even, and HalvesRoundToEven expects the same q vector, 32767, -2, 2, 0, -4 and zeros, for every entry in kSiluForms. That holds today because silu_mul_quantize_int16_scalar does its own amax pass and calls round_even_to_i16. Once the scalar form first writes gate := SiLU(gate) * up over the whole floor(len / group_size) * group_size span and then calls quantize_activation_int16_f32, its rounding becomes that quantizer's, which rounds halves away from zero. The scale and the SiLU values themselves do not change, since amax and the scale formula are the same, so only q can differ, and only on exact halves.

I key the reference on the exact_division flag the forms already carry. That flag marks the scalar form, so the reference rounds with ref_round_away when it is set and with ref_round_even otherwise. This is simpler than adding a second flag. I also rename the test to say that the vector form rounds halves to even and the scalar form rounds them away. It keeps the same targets, checks h and the unit scale for both forms, and then branches on the expected q. For the scalar form, the third and fourth entries become 3 and 1 instead of 2 and 0, and the other entries stay the same. Any other test that builds its expectation with ref_silu_quantize picks up the split without further edits, but those tests still need a look if they hard-code q values.